When a batch run is interrupted (for instance by Ctrl-C), the worker threads keep calculating every remaining row of the current block. The run should stop taking up new rows once interrupted. It should be able to tell which rows were actually calculated, so that it can end cleanly after them and return 128 + signal.

Today the calculator's Calculate takes a span of TMullion rows and hands them out across the worker pool, each worker taking every n-th row. Of what Calculate found, a mullion only carries its outcome and the sigma, f and umax values. Nothing marks whether a row was actually processed, so if workers start skipping rows after an interruption, the caller cannot tell a skipped row from a finished one. I am adding a done flag to TMullion. It is set when the row is calculated or refused and left false when the interruption came first. Workers check the interrupt before starting each row. Rows already in progress are allowed to finish, because aborting mid-calculation would leave partial results.

The batch side probably still needs a look. It should write summary rows only up to the first row that is not done, then add the last error-only row saying where reading stopped. Checking only the total count of done rows would not be enough, because with strided rows a later row may be done while an earlier one is not. Tests should pin down several things. With no interruption, every row is done. With an interrupt raised before Calculate, no row is done. A refused row counts as done.